The PulseAudio output device runs its server connection on a thread of its own. Every period the server asks for data on that thread, the device reports a finished buffer there, and only then is the output thread woken to hand over the next buffer. Two threads take turns for each buffer, which adds wake-ups and a scheduling delay to every refill. I want the device's server work done on the thread that already waits for buffers, so the request, the report and the next buffer happen in one wake-up. Open, query, volume, Reset and Close must keep working, with no done reports after Reset or Close.

Today the device is built on pa_threaded_mainloop. Open starts that loop's thread, takes its lock, calls StartContext, and waits in WaitUntil. WaitUntil arms a time event that signals the loop at the deadline, then calls pa_threaded_mainloop_wait until a std::function predicate holds. The callbacks (OnContextState, OnStreamState, the server-info callback in Query) call pa_threaded_mainloop_signal so those waits wake up. Query even starts a whole threaded loop for one server-info request. Done reports are made on the loop's thread with its lock held, and the output thread that is blocked on the completion event only wakes after that.

A threaded mainloop always belongs to its own thread, so no other thread can run its iterations. I need a loop that can run on whichever thread suits the moment. That is TPulseLoop: a libpulse loop with its own lock, a RunUntil(deadline, predicate), and a thread that can be started and stopped. Open runs it on the calling thread until the stream connects or open_failed_ is set, with the timeout still given by kAnswerTimeoutUs. It then starts the "lfgen-pulse" thread so the device works on its own. If waveOutOpen then takes the driver, TakeDriver stops that thread and hands the loop to TEvent, which drives it from Wait. The callbacks no longer need to signal anyone, and the WaitUntil time-event trick goes away in favour of a steady_clock deadline. Query runs its loop only on the calling thread and needs no state callback at all.

The predicate passed to RunUntil probably runs outside the loop's lock, so open_failed_ has to become atomic. That is why StartContext uses a plain "if" and no longer reads and writes the flag in one expression. connected_ is already read with load(). Volume changes from other threads take the loop's lock through volume_loop_, which now points at the TPulseLoop, and Write and Reset lock it the same way with std::lock_guard. Starting the thread can fail after a good connection. That case has to count as a failed open with its own error message.

Teardown order matters. Close clears volume_loop_, stops the loop's thread, frees the context and timers under the lock, and only then destroys the loop. The timer freeing moves into FreeTimers so the failed-open path uses it too. Before, that path freed the threaded loop without freeing the timers. waveOutClose has to remove the event's driver before calling Close, so the output thread stops driving a loop that is about to die. TEvent::Set still does the futex wake, for a wait that started before a driver was attached. TDefaultWaveDevice has to pass TakeDriver through to its active device, and devices with no such loop return nullptr.

I am also adding a nullptr check on the context in Query. The old code went on to connect without one.

Tests should pin down several things. Open returns MMSYSERR_NODRIVER within the timeout when no server answers, and also when the context fails early. After a successful Open and TakeDriver, buffers come back while only the output thread waits on the event. No done report arrives after Reset or Close, including a Close made while the driver is attached. SetVolume from another thread works whether the loop runs on its own thread or on the output thread. Query still reports the server name, the version and the default sink, or the no-answer error.